BirdShimmer's note, phrase and duty-cycle parameters are partly built from plain multiply-then-add expressions and partly from explicit fused multiply-adds. Whether a compiler fuses the plain ones depends on the compiler, target and flags. So the same seed can give slightly different pitches, glides, level steps, durations and countdowns from one build to another. I want these random-driven parameters computed the same way everywhere, so that a given seed reproduces the same output on every platform. That matters for reference comparisons and for regression checks.

In this file, most of the scheduling maths already goes through std::fma. Examples are phraseSlope, phraseLevel, vibratoRate, the amplitude factor and the duration jitter. A handful of expressions are still written as a*b+c. These are the singing/silent countdown in toggleSinging, phraseOffset and phraseLevelStep in startPhrase, and the semitone jitter, glide and per-note shortening in startNote. When a compiler is allowed to contract those, it may emit a fused instruction on one target and two separately rounded operations on another. The values differ only in the last bit. But they feed pitch, timing and the later state of the generator, so a seeded render is not guaranteed to match across builds. The mix of styles inside a single expression, such as the semitones line, makes this worse.

I could instead turn off contraction with a compiler flag. That is a build-wide setting, and it is easy to lose in another build setup. The code has already settled on explicit std::fma, so I'll finish that pattern. I'll write each remaining multiply-add as a single fma, and the plus/minus-one jitter as fma(2, u, -1). The ranges stay the same: the countdown is still 1.5 plus up to 2, and the offset is still scaled by 1.5. For the 2*u-1 forms the product is exact, so the result only becomes stable and does not change. The shortening term, 1 - 0.2*min(k, 2), cannot change either compared with separately rounded arithmetic, because 0.2 times 0, 1 or 2 is exact.

The same treatment belongs in the sibling code. reset() has an initial countdown built as 1 plus 4 times a random value. deriveSensitivity computes the level in dB as -30 minus 40 times the clamped sensitivity. I'll convert both. I should also grep the rest of the project for remaining a*b+c forms that feed seeded output. These calls sit in per-phrase, per-note and per-toggle paths, probably not per-sample. So a slow software std::fma on a target without hardware support is probably acceptable, but I'll check the call rate of toggleSinging.

A test should fix the random seed and drive reset, toggleSinging, startPhrase and startNote. It should then check the resulting dutyCountdown, phraseOffset, phraseLevelStep, semitones, glide and duration values. They should match stored expected values bit-for-bit, the same in every build configuration. It should also check the range endpoints: a random value of 0 gives a phraseOffset of -1.5 and a countdown of 1.5. It should check that the shortening is 1.0 for the first note and 0.6 from the third note on.